The listing API still uses Spanish names: LlenoRubro7, pedido, ArmoReporte and the enum values Comprobantes and friends. LlenoRubro7 also reports failure through a bool plus a QString out-parameter. The timing/benchmark program that fills and builds the vouchers listing should use the renamed English API and its result-carrying error reporting, so it keeps compiling alongside the other callers.

Right now runOnce calls OperationListings::LlenoRubro7 with OperationListing::Comprobantes, kKey and a pointer to a local error string. It prints "cannot fill the listing: " plus that string when the call returns false. It then asks OperationListings::pedido for the order and passes it to ListingBuilder::ArmoReporte. These functions and enum values are being renamed across the codebase, and filling now returns an Outcome<> instead of a bool with an out-string. The other callers already switch to fillRubro7, order, produce and OperationListing::Vouchers. This program has to follow or it stops building.

I'll write the fill check as an if with an initializer: the Outcome<> is declared, ok() is tested, and message() feeds the same output text. That keeps the result scoped to the branch, as the report command does. The local error variable is probably no longer used by this call, so I'll check whether it can go. Timing still brackets only the fill, and the early return with 1 on failure stays. The later check on producido.result and its detail message already matches the new produce result and needs no change. Building the program is the real test, plus one run to confirm the fill and build still succeed.